Loading an icon library from a Windows program or DLL can use far more memory than the file itself. Every icon group is expanded into its own complete icon file. An image is copied again each time any group names it, even when one group names it many times over. Nothing limits how large an icon or an oversized .ico file may be. A small crafted file could therefore push memory use very high. A library should cost no more memory than the images its icons actually use. Each icon should stay within a sensible size and image count. Icons that are still usable should keep drawing as they do now.

Today `ProgramIcons` walks each icon group's directory. For every entry it finds the named icon image, copies its bytes out with `Data`, and concatenates header, entries and images into a finished icon file string. `Load` keeps that vector of strings in `icons_`, and `Icon` hands one string to `ui::IconFileBitmap`. For an .ico file, `Load` probes the data and stores the whole file as the single element of `icons_`. The cost comes from duplication with no ceiling. A group is capped only by its own entry count and the directory's length. Each entry copies its image again, so one group naming the same large image thousands of times multiplies it thousands of times. Separate groups naming the same image copy it again as well.

I want to stop copying images when I parse and record where they lie instead. I'll split `Data` into a `Place` that returns offset and size, with size 0 meaning nothing, and keep `Data` as a thin wrapper around it. `ProgramIcons` then returns, for each group, a list of images. Each image holds the first 8 directory-entry bytes plus its offset and size in the input. A separate static `IconFile` assembles the header, entries and image bytes only when an icon is drawn. One alternative is to keep returning finished files and just add caps. That would still hold every icon fully expanded in memory, and it would still copy shared images once per group. Building on demand is cheap because drawing already passes through a string.

Within a group I skip any id I've already taken, because naming an image twice adds nothing. I stop once a group holds `kMaxIconImages` images (64). I leave out any image whose 16-byte entry plus bytes would take the running total past `kMaxIconBytes` (512 KiB, counting the 6-byte header). That check uses `continue`, not `break`, so a smaller image after a too-large one can still fit. A group left with no images gives no icon at all, so a group holding only a huge image disappears rather than yielding an empty icon.

In `Load`, I copy only the images the icons use, each once, into one `images_` buffer. A map keyed on (offset, size) tracks what is already kept, and each image's `At` is rewritten to its position in that buffer. `IconFile(images_, icon)` then works unchanged on the compacted data. An .ico file goes into `images_` whole, marked by an `iconFile_` flag. It is refused when it is larger than `kMaxIconBytes`, and `Load` returns right after that branch. `Load` has to reset `images_` and `iconFile_` as well as `icons_` and `bundled_`, so a failed reload leaves a count of 0. `Count` returns 1 for an icon file and the group count otherwise.

The header needs the new types, `Parts`, `IconFile` and the two limits, plus a comment explaining the memory bound. The existing test that compared `ProgramIcons` output to `IcoFile` must now compare `IconFile(program, group)` instead. The truncation test only counts groups, so it should still hold.

A new test should build a program through a helper that writes arbitrary images and groups. One group names a 1 MiB image 20,000 times, and it must give no icon. Another names a small red image 20,000 times, and it must give one image whose file equals the plain .ico. A group of three 200,000-byte images should keep only two. A group of seventy distinct images should keep 64. Each icon file's exact byte size should be checked. The test should also load the library from disk, get 4 icons, draw red from the first and last, and check that an oversized .ico fails to load and leaves a count of 0.